Building the GPU-PV driver package cannot be interrupted. A user who presses Ctrl+C during the long copy either kills the process, leaving a half-built folder, or waits for it to finish. Interrupting should stop the copy, leave no partial package, and delete nothing reached through a link.

Right now EnablePGpu::Driver makes kDriverFolder and copies each directory from FindDriver into it with fileutil::CopyDir. It has no way to stop partway. On a failed copy it calls RemoveTree on the whole folder. If something inside that folder is a link, a plain recursive delete could reach past it. I want an interruption to end the copy cleanly and go down the same failure path as any other failed copy. That way cleanup and the error message stay in one place. I give EnablePGpu an optional platform::Interruption pointer, null by default so tests that do not need it keep working. The caller passes s.interruption. An InterruptibleScope starts just before kDriverFolder is made, and its flag goes to CopyDir.

On failure, RemoveUnlessLinked replaces RemoveTree. I still need to check how CopyDir handles a null flag. Tests should pin down three things: an interrupt partway through leaves no kDriverFolder and prints the error, the error path does not follow links, and a null interruption copies exactly as before.